The Loading and About screen images each repeat the same long call that turns on antialiasing, smooth pixmap scaling and text antialiasing for their painter. The two copies could drift apart, and any new screen image would copy the call a third time. I want one shared way to make a painter smooth in this file, with no change to what either image looks like.

Right now both Loading and About build a QImage of kWidth by kHeight, open a QPainter on it, and call setRenderHints with Antialiasing, SmoothPixmapTransform and TextAntialiasing. The two calls are the same word for word. Other files in this cleanup fold similar repeats into shared code, such as the picture placement, the size measuring and the check counter. This file has the same kind of duplicate on a smaller scale.

I'll add a small free function above Loading that takes a QPainter by reference and sets exactly those three hints. Each screen will call it right after creating its painter. I'm keeping it a plain function, not a subclass of QPainter or a helper that also makes the image. The images differ in what they paint right after that point, and a plain function touches the least. The flags must stay identical, or the rendering changes in a quiet way. No other callers need to change. A pixel comparison of the Loading and About images before and after the change would pin down that the output is unchanged, if such a test already exists. Otherwise, a build and a visual check should be enough.